The core's platform interface has grown. Scrolling an element into view now takes an alignment (top, centre or nearest), and the core needs five more services: tracking an element's height into a CSS variable, the clipboard, opening external addresses, rich-text editing commands, and a file chooser for imports. The unit-test harness still builds the core with the old set of services and an old scroll signature, so the tests no longer compile. Tests must also be able to see what the core asked these services to do, and to make them succeed, fail or cancel.

Today `FakeDom::scrollIntoView` takes a selector and a highlight flag and throws both away. `TestApp::make` builds `Core` from a `Ports` aggregate of nine services, ending with `dialogs`. Both no longer match the interfaces. `Dom::scrollIntoView` now takes a `ScrollAlign`, and the core needs a `Layout`, `Clipboard`, `Opener`, `RichText` and `FileChooser`. So the harness has to catch up. I need to check that the new members of `Ports` are declared in the order layout, clipboard, opener, richText, fileChooser, because the brace initialisation depends on that order.

The scroll override should record its calls rather than keep ignoring them. Scroll alignment is now a decision the core makes, and a test can only check it if the fake keeps the selector, the alignment and the highlight flag together. The new fakes follow the same idea: each one records what it is asked, and those that answer give back something the test controls. `FakeLayout` keeps a map from CSS variable to selector. The interface says tracking the same variable again replaces the earlier element, and a map keyed by variable behaves that way too. `FakeClipboard` keeps the copied texts and has a `refuse` switch, so the "page may not write" path can be tested. When refusing, it copies nothing and reports false. `FakeOpener` lists the opened addresses, and `FakeRichText` lists each command with its value. `FakeFileChooser` records each accept filter and answers with a preset optional, so leaving it empty acts as a cancel.

The callbacks run synchronously, inside the call. That keeps tests simple, but a real clipboard or picker answers later, so a test would not catch core code that wrongly relies on the answer coming at once. I accept that for now. Every callback is checked for null before it is called, because a caller may pass an empty function.

Tests built on this should check a few things. Alignment and highlight must reach the DOM as the core chose them. A refused copy must report failure and leave nothing copied. A cancelled pick must arrive as nullopt. Tracking the same variable twice must leave only the latest selector.